When the program is handed files at launch, it waits for the page of window "main" to listen for "file-opened" before it announces them. If the page never starts listening within the allowed time, the files still go out with no trace. The user's files may then never arrive, and nothing records it. A warning should be logged whenever this happens.

Today announce_files sleeps for timing.delay and then polls app.page_listens("main", "file-opened") until timing.patience runs out. After that it calls order.send_if_newest no matter how the wait ended. Sending anyway is deliberate, because the page may still start listening, so I keep it. What is missing is any record that the send happened without a listener. I'll remember the last result of page_listens in the loop condition itself, so the value I act on is the one that ended the loop and not a second query. I'll warn only when send_if_newest reports that it actually sent, because an announcement superseded by a newer generation was never delivered and should not raise a warning.

The warning goes through log_line under LogModule::program at warning level. It gives the file count and the first path quoted with shell::quoted_input, so odd characters cannot garble the log, and it guards against an empty list. A test should check two cases: the warning appears when the page never listens and the send goes out, and it does not appear when the page listens or the send is superseded.